The RTF test table is longer than it needs to be. Some synthetic rows repeat what the real-file corpus already checks: a plain LZFu body that decodes normally, and an HTML-recovery case with the marker after the font table. Every row also carries two boolean flags, for a CRC mismatch and for data that ends early, and almost always both are false. Trim the table to the cases the corpus cannot reach, which are the edges of the compressed-RTF format, and make the expected report on each row short and readable. No case that the corpus leaves uncovered should lose coverage.

Right now `decompress_data` has five columns: the property bytes, the status, the expected RTF, and two bools, `crcMismatch` and `truncated`. `decompress` fetches each bool and compares it against the matching field of a `TNEFRtfReport`. Nearly every row ends in `<< false << false`. Only four rows set anything: the two CRC rows and the two cut-short rows after them, with one flag each. Several rows spill onto a second line just to fit the two trailing flags, which makes the table harder to scan than its content justifies.

I plan to merge the two flags into one `QString` column called `report`. It holds "crc" for a CRC that does not match, "cut" for data that ends early, and an empty string otherwise. In the test I build the same string from the returned report by formatting `got.crcMismatch ? "crc" : ""` and `got.truncated ? "cut" : ""` together, then compare that with the fetched value. A single comparison still checks both flags. If one comes back set when it should not be, the string gains an extra "crc" or "cut" and the check fails. If both are ever set, the result is "crccut". No current row expects that, but the encoding handles it without any further change. I rename the local report to `got` so it does not clash with the fetched column. I thought about keeping the bools and only reflowing the lines, but that still leaves two meaningless falses on almost every row. A bitmask int would be shorter than the bools but harder to read than a word.

The other cleanup is removing rows the corpus already covers. The plain "LZFu" row is a normal compressed body decoding correctly, which is what the real files' bodies exercise. I add a comment saying so, and that the remaining rows are there for the edges of the format. `helloData`, taken as `kHelloWorld.mid(16)`, is still needed: it feeds the CRC-mismatch, padding, missing-end-marker and data-ends-inside-a-run rows. `kHelloWorldRtf` is still an expected value as well, so both constants stay. In `html_data` I drop "mark after the font table", which the corpus's HTML-from-RTF bodies probably cover. I still need to confirm that the corpus really has a file of that shape before I rely on it.

Every edge row keeps its input, status and expected output. That covers the overlapping back-reference, MELA with and without a CRC, a CRC mismatch that still decodes, padding after the end marker, a property longer than the data, no end marker but the full size reached, data ending inside a run with the output cut at 32 bytes, stopping at the raw size, and MELA shorter than its stated size. The error rows stay too: a short header, an unknown form, a size beyond the property, a size below the header, and a size over `kTNEFBodyMaxSize`. The error rows expect an empty report. That still pins down that a failure does not set either flag by accident.

One detail to watch is feeding string literals into a `QString` column. QTest's stream operator accepts a `const char*` for a string column. An empty literal compares equal to the empty result of `arg`, because `QString` equality treats null and empty alike.

The test still has to confirm that the decoded bytes match and that "stale" in the output buffer is replaced or cleared. It must also confirm that the status code comes back unchanged, and that each flag is raised only on the rows that name it. In particular, a nonzero CRC on a MELA body must count as a mismatch, and a MELA body shorter than its size must count as cut.